The graphics layer's class for a linked, ready-to-draw effect is called just "Effect". That is easy to confuse with the effect description and the shader resource that wraps it. Give it a name that says it is the compiled, linked effect, and keep behaviour unchanged.

Today the Shader resource includes platform/gfx/Effect.h and owns a std::unique_ptr<Gfx::Effect>, which Shader::compile fills through Gfx::Effect::create. The effect() accessor hands out that raw pointer. The gfx class compiles the source, links every pass, and keeps an EffectDescription inside it. Calling it plain "Effect" blurs the line between the source-level description, the engine-level Shader, and the GPU-side object. I am renaming it to CompiledEffect and moving the header to match, so the name states what the object is. I do not want a type alias: it would leave two names for the same thing.

This is a rename only. Members, handles and the create overloads keep their signatures apart from the type name. Every user has to change with it: Shader's header and source, the gfx implementation, and the effect tests. Other includes of the old header and any build list that names the source file probably need updating too, so I will search the whole project for them. No new test is needed. The existing effect tests, with only the type name and include changed, should compile and pass against the new name.